The same few lines that read a reference id from KvDF are copied into several ReadProperty implementations: image, overlay reference, label, barcode and filled outline. Each copy fetches the id, reads an int and stores it back. This reading should live in one place, so that every reference type reads its id the same way.

Right now OxaImage::ReadProperty handles kPropId by taking GetId(), passing it to sdf.ReadInt and then calling SetId. The overlay reference and the label and barcode font ids each have the same block over their own OxaResourceRef, and the filled outline's stroke and fill colours share one such block that picks the reference by key. The shared text header is gaining OxaReadReferenceId(sdf, reference, type, converter) next to the new OxaResourceText base. I'm switching each of these readers to call it, passing m_reference for the image and overlay, m_font for the label and barcode, and GetStrokeColor() or GetFillColor() for the filled outline. The image needs the oxa_inline.h include to see that declaration.

A free function fits better than a member, because these classes hold an OxaResourceRef rather than derive from OxaResourceText. The behaviour should stay the same: the current id is the starting value, so it should stay in place if ReadInt changes nothing. A test should read an image id from KvDF, check that it arrives, and check that id 0 still round-trips.